When a big paint-by-number picture is zoomed out so that it is seen whole on the software renderer, most of its cell copies come out smaller than a pixel, and SDL's software renderer draws nothing for them. The game still hands each of those copies to SDL. That costs time and queue memory for nothing. Copies that cannot show should be skipped, and everything that does show must look exactly as it does now.

Today TTexture::Draw already asks IsSoftwareRenderer, but only inside the pixel-snapping condition. After that, the plain-copy path picks a scale mode and calls SDL_RenderCopyF once per ScreenDrawPass, whatever the size of dst. SDL's software renderer scales the destination by the renderer scale and cuts it down to whole pixels. A copy less than a pixel across or down therefore draws nothing. With batching now on for the software renderer, each such copy still adds a command and a copy of the drawing state to the queue. I'll query IsSoftwareRenderer once into a local, reuse it for the snap, and return early before the pass loop when dst.w times rendererScaleX or dst.h times rendererScaleY is below 1. I write the test as a negated ">= 1" so that a NaN also skips the copy. I leave other renderers alone, since OpenGL filters and may still cover part of a pixel.

The check runs after gLastCopy is set, so a test can replay the same rectangles through SDL_RenderCopyF and compare. The test should step the position along sub-pixel offsets at several renderer scales, some below and some above 1. It should use tint, alpha and the linear filter, and require pixel-identical screens, with many draws that leave the screen unchanged and many that change it.